The shell picks its image decoder and user folders through free functions that each platform's library defines at link time, such as images::make_platform_image_decoder. These should come from the platform backend object instead, so that services get them handed in. The platform image decoder tests must keep working once that free function is gone.

This test file defines its own make_platform_decoder helper. It calls images::make_platform_image_decoder and throws std::runtime_error with the error text when the decoder cannot be made. That free function is going away. The WIC and Pixbuf sources no longer define it, and the backends expose make_image_decoder instead. The helper therefore can no longer be written this way. Other platform-decoder tests probably need the same throwing helper, so rather than rewriting it here against a backend method, I move it into a shared support header, support/platform_decoder.hpp, and include it. The tests keep calling make_platform_decoder unchanged.

The shared version probably builds the concrete decoder for the build's platform: PixbufDecoder on GTK, or WicDecoder::create() on Windows with its error path. It has to keep the same contract as before. A decoder that cannot be started still fails the test loudly with its reason, instead of silently handing back the UnavailableDecoder that ShellServices wraps it in. Whether the helper can reach a backend without starting a full loop still needs a look. The existing assertions, such as icon files giving the default window icon, should stay as they are.